The benchmarks time reading and preparing a load case, and they time the cross-correlation kernel on its own. Nothing times a whole VELK load case the way the driver runs it: preparation, then the corridor method, then the cross-correlation method, over a realistic number of signals. A slowdown in the combined path, or in how the stages interact, would go unnoticed. I want an end-to-end benchmark over a synthetic multi-signal load case with three data files. It should report throughput per sample and keep progress output off the console. The existing read benchmarks must keep measuring what they measure today.

The `LongLoadcase` fixture writes three temporary data files. Each file holds the same two channels, `11HEAD0000H3ACXA` and `11FEMRLE00H3FOZA`, and file f has n + 37·f points. `Make` builds a `Loadcase` whose signals carry those two hard-coded names. `Free` releases the curves, the names and the signal array. Both the constructor and `Make` hard-code the name list, so the fixture cannot build a case with twenty signals. Two channels also say little about the cost of the corridor and cross-correlation stages, which run once per signal.

I will give the constructor a `signals` count that defaults to 2 and keep the generated names in a member vector that `Make` also reads. With the default, `BM_ReadLoadcaseDatafiles` and the other users get exactly the files and signals they get today. The first two names stay as they are. Any further names come from a pattern with a two-digit index. Writing a second fixture would duplicate the file writing and the unit setup, so I prefer this. Calling the driver's top-level entry would pull in argument parsing and output that I do not want in the timing, so I avoid that too. Instead the benchmark calls `ReadLoadcaseDatafiles`, `LoadcaseCorridorCorrelation` and `LoadcaseCrossCorrelation` in the driver's order.

The corridor stage probably allocates `corridorCurves` on each signal, and `Free` does not release them today. Every iteration would leak them. I will have `Free` empty the four curve records only when the pointer is non-null, and then free the array. The null check keeps the read-only benchmarks, which never run the corridor method, working.

The methods need parameters that the fixture never sets. I will set the global weights and bounds in `WS->params` once: `K`, `K_V`, `K_G`, `K_P`, `D_MIN`, `D_MAX`, `INT_MIN_` and `envelopeTests`. Each iteration will also set the per-signal corridor widths, the D range and the three equal weights, since `Make` creates fresh signals. The methods print progress dots to stderr, which would clutter the benchmark output and add console cost. I will point stderr at /dev/null for the loop and restore it afterwards. Freeing the load case is teardown, not the work I want to time, so it runs inside `PauseTiming`/`ResumeTiming`. I will use real time, as the cross-correlation sizes already do, and pass `C2` of the first signal to `DoNotOptimize` so the result stays live.

Items processed will be iterations × n × 60, since 20 signals appear in each of 3 files. That slightly undercounts, because files 1 and 2 are longer by 37 and 74 points, but it matches the ×6 convention of the read benchmark. I will use one size, 20001. An odd length probably avoids landing on a power-of-two fast path, though that choice is a judgement call. The cross-correlation benchmark's size list separately gains 4096 and 65536, so the kernel's scaling can be compared against this end-to-end figure.

When the benchmark runs, I want to see that every iteration completes without crashing in `Free`. Memory should stay flat across iterations, which confirms the corridor curves are released. The existing read benchmarks should report the same item counts as before. It is also worth checking that the 20-signal names are distinct and valid channel codes, so the reader really finds twenty curves per file and does not treat some as missing.